The scoring dialog's texts never reach the translation files. Its window title, the "Regeln" label, the checkbox about showing the scored route, the cancel button, the status messages ("searching", "aborted", "not proven optimal") and the result lines (start, turnpoints, finish, legs, "keine Wertung") are all German literals. The extraction tool never picks them up, so translators cannot see them and the dialog stays German in every other language. Every user-visible string in this dialog should be extracted under the dialog's context so that it can be translated like the rest of the interface.

Every visible string literal in this file goes through a helper called `Tr`: the title set in the `CWertungDlg` constructor, the form label, the `zeigenFeld` checkbox, the `abbrechenKnopf` button, and the texts set on `zustand` in `ZeigeRechnen`, `ZeigeErgebnis` and `ZeigeAbgebrochen`. The free function `WertungsTexte` does the same when it builds the point list and the "keine Wertung: %1" fallback. At runtime `Tr` probably looks the text up with `QCoreApplication::translate` under some fixed context. That part works. The problem is extraction.

lupdate only recognises `tr`, `translate` and the `QT_TR*_NOOP` family. It does not know that `Tr("Start")` is a translation call, so none of these literals end up in the .ts catalogue. Translators never see them, and the lookup at runtime simply returns the German source text. The labels drawn from `beschriftungen` are a different case: they are passed by index, so the literals must be marked where the array is defined. They probably already are, but I should check.

My fix is to wrap each literal in `QT_TRANSLATE_NOOP("CWertungDlg", ...)` while keeping the `Tr` call around it. The macro expands to the bare string, so nothing changes at runtime, and lupdate records the string under the context I give it. I could switch to `CWertungDlg::tr` directly. That works in the member functions, but `WertungsTexte` is a free function, and I would rather keep one consistent pattern for the whole file than mix two. A second option is to teach lupdate that `Tr` is a translation function through an alias, but that depends on how the project runs lupdate and would not settle the context. The context string matters: it has to be exactly the one `Tr` passes to the translator, or the catalogue entries exist but never match. I still need to look at `Tr` to confirm it uses "CWertungDlg" or some shared context, and adjust the macro's first argument to match.

There are a few edge cases. Placeholders stay in the source text: "Wendepunkt %1", "Schenkel %1  %2" and "keine Wertung: %1" are translated first, and `.arg` fills them in afterwards, so translators must keep the markers. "Schenkel %1  %2" contains two spaces, and the marked text must stay byte-identical to what is looked up, so I am careful not to normalise the whitespace. In `ZeigeErgebnis` the conditional still returns an empty `QString()` in the other branch; only the message branch gains the marker. "Die beste Wertung wird gesucht..." uses three dots rather than an ellipsis character, and I leave it that way so the source text stays the same.

Outside this file, the .ts files need a fresh lupdate run so the new entries appear, and then translators have to fill them in. The other dialogs likely call `Tr` with bare literals too. That is worth a search, but it is not part of this change.

For tests, the most useful check is that the generated catalogue contains these source strings under the "CWertungDlg" context, for example "Wertung", "Abgebrochen." and "Schenkel %1  %2". A broader guard could scan the sources for `Tr("` followed directly by a quote with no marker. Loading a catalogue with a dummy translation and checking that the dialog's window title changes would prove that the runtime context matches the extraction context, which is the real risk here.